The two transport-protocol session machines, the transmit side and the receive side, name their buffers differently. On the transmit side frame() is the frame to send and control() the buffer a control frame is read into. On the receive side frame() is the buffer read from the queue and control() the frame to send. Thread code and fuzz harnesses that drive both have to remember which is which. The read callbacks also take a platform OsError type, which ties these pure state machines to the platform and worker headers. The two sessions should share one naming scheme and stop depending on platform types.

Today TpTxSession hands out frame() as the outgoing record for kWriteFrame and control() as the CanRecord the thread reads TpTxControlQueue into before OnControlRead. TpRxSession uses the same two words the other way round: frame() is what it reads TpRxQueue into, and control() is the FrameRecord it wants written. The meaning of each name depends on which session you are in. That is a trap for anyone writing the thread loops, and it already makes the fuzz harness read oddly. The header also pulls in core/worker.h and platform/platform.h, and OnControlRead takes an OsError, so a platform type leaks into code that otherwise only reasons about queue status and records.

I name the accessors by direction, incoming() and outgoing(), in both sessions, because direction is what the caller cares about. Another option is to pick one session's convention and flip the other, but frame/control describe protocol content, not role: the RTS, the data packets and abort frames are all control or frame depending on how you look. The member fields control_ and frame_ can keep their names for now. The public names are what matter, but I will update the comment on control_length_ so it points at incoming(). report() stays, since it is a separate role that happens to share outgoing_. For the error argument I take a plain std::uint32_t os_error and pass it straight to ReadFailure. That needs ReadFailure to accept the integer, which I still need to check. I swap the platform and worker includes for queue/queue_status.h and core/shared_bytes.h, on the assumption that these hold kQueueTimeout, QueueFailure and the session-byte type. I need to confirm nothing else in the header still needs the dropped ones.

On the receive side the idle step no longer carries a poll length. Idle() returns just kIdle, and the thread waits as an idle worker does, so the timeout_ms comment must stop mentioning kIdle. The .cpp definitions follow the new signatures. Thread code calling frame() or control() on either session must be renamed, and the doc comments at the top of each header need the new names.

The fuzz harness is the test here. Feed should take a plain uint32 error and fill incoming(). The checks on the RTS, the packets and the abort frames should read outgoing(), including the byte comparison between the twin sessions. Behaviour must be identical, so the existing fuzz invariants passing unchanged is the signal.